PDM and string-length searches over long baselines can take minutes, because they compute the statistic over the whole frequency grid. While they run, every progress poll copies the entire spectrum, which becomes costly at millions of trial frequencies. Users need a fast alternative: evaluate PDM or string length only near the best GLS peaks, their harmonics and subharmonics. Before a long run starts, users should get an estimate of how long it will take. Progress should count the work the run actually does. There should also be a way to force the GLS sums path in tests and benchmarks.

The header currently defines the SearchMethod enum itself. Callers such as the peak-table header and the command-line parser branch on each method by hand. The other files are moving that knowledge into a shared SearchMethods header with methodInfo and methodByKey, so this header should include it rather than define the enum a second time. Progress today is done() against plan().grid.count. partial() returns a fresh Spectrum on every call. With MaxFrequencies at 20 million, the poller pays for a copy of the whole grid each tick.

Refinement goes into SearchSettings as a boolean, refineGls, because it only changes which frequencies a PDM or string-length run visits. It is not a new method. Once that is true, the grid count no longer describes the work. So I add total(), which returns the size of the windows once they are known and 0 before that. The caller already clamps total to at least 1 when it divides, so 0 is safe for the progress bar. For polling I add an overload partial(Spectrum&) that copies only the units of work finished since the last call. The dialog clears the values before it starts a new run, so the first poll fills the spectrum from scratch. That clearing has to stay, or a stale buffer would merge with the new run.

estimateSeconds times a short sample of the grid and returns 0 when the plan fails. The dialog uses it to decide whether to offer refinement, and the command line gets --refine. SumsPath is Auto by default. Direct and Nufft exist so tests can check that they agree within the stated 1e-9. Tests should pin down several things. Both sums paths should match. Repeated incremental partial calls should equal one full partial. total() should equal the grid count when not refining and be smaller when refining. A refined run should still find the true period. estimateSeconds should return 0 on a failed plan.